When two boards are compared stick for stick, the match's far end is taken as the centre of its head rather than the tip, and two ends count as the same only within 3 pixels. Dragging by hand rarely lands that precisely, so a board that plainly shows a solution can still be judged unsolved or counted as moved. The comparison should measure the whole match, tail to head tip, using the same end that snapping joins. It should allow a more forgiving distance, and it should be usable by the code that keeps the pairing up to date as the board changes.

Today EndsOf computes a match's second end as the head centre. It converts the angle to radians, rounds 65·cos and 65·sin half up, and wrap-adds the first result to the tail's x and wrap-subtracts the second from its y. Two ends are Near when their squared distance is at most kSameStickTolerance squared, with the tolerance at 3. SameEnds sits inside the anonymous namespace, so only the one-shot pairing in this file can ask it. There are two problems. A 3-pixel window is tighter than a hand drag lands. And the head centre is not the point snapping works with, so two views of "the same end" can disagree.

I want the far end to be the head tip, the same point snapping joins. That point is kEndToEnd, 76 pixels, along the angle, with the shape's rounding and degree constant, and the sums wrap at 32 bits. Rather than repeat the trigonometry, I make EndsOf return HeadTip from snapping.h. One definition of the tip then serves both snapping and comparison, and the cmath and int32_math includes go. I raise the tolerance to 8, and the bound stays inclusive. I also move SameEnds out of the anonymous namespace and declare it in the header. That way the incremental pairing asks exactly the same question instead of keeping its own copy of the tolerance.

The cell table depends on the cell side being at least the tolerance, so that near points fall in the same or neighbouring cells. The cell side is currently a literal 4. I tie it to kSameStickTolerance, and the static_assert keeps that honest. The header comment should describe the tip, the inclusive bound and the cell size by the tolerance rather than by a number. Callers that used IsSolution and MovedCount on a freshly built StickIndex, such as the check command and RiddleProgress, probably move to the judge and the incremental pairing. They need a look so that all of them use the shared SameEnds.

The tests should pin down the tip itself. An upright match at (309,126) has its tip at (309,50). Half-up rounding gives 53.74 → 54 at 45° and −2.65 → −3 at 92°. At INT32_MAX the sum wraps to INT32_MIN+75. The sameness table should cover the boundary: 8 px off is same and 9 px is not, 7.81 px is same while 8.06 and 8.49 are not, and a 6° turn is same while 7° is not. It should also check that the old reversed match, 11 px short of the tip, no longer counts as the same.